When a run is killed while writing a report, the half-written file it leaves beside the target has a name derived from the target's own name. Nothing can tell these leftovers apart from real files, so they pile up in the output folder. They should be recognisable and cleared when the folder is next used. The sink interface's writing call should also say that it adds a piece to what came before.

Today `FileReplacement` creates its new file from `TemporaryNameBeside`, which appends ".~", the pid and a counter to the full path. The leftover of a killed run therefore starts with the report's own name, and nothing in the folder marks it as scrap. I'm moving to a fixed leading prefix placed before the file's name, keeping the pid and counter for uniqueness. The part file stays in the target's directory, so the rename is still a same-folder rename. A folder scan can then delete every name that starts with the prefix. That cleanup only makes sense while nothing else writes into the folder, so it runs under the output-folder lock and only once the folder is judged usable. Alongside this, the sink method becomes `Append` on the renamed base class, because callers hand over pieces in order and "Write" reads like a whole-file write.

In this test file only the call sites change. The existing cases still pin what matters: pieces with embedded NUL and CR LF join byte for byte; the old file survives until `Commit`; dropping the object without committing leaves only "page.html"; and an uncreatable path, under a regular file or empty, fails the commit and leaves nothing behind. A case for the new part naming and for leftover removal would probably be worth adding.